Shapes made of many small paths render slowly when their paths have already been kept. Each path's replay stalls on memory, first for the kept path's own data and then for the spans it points to, and these waits add up one path after another. Replaying kept shapes should not wait on memory path by path.

Right now FShape::Render resizes keptPaths to match the geometry's paths and then calls RenderPath for each index in order. Each call touches the KeptPath entries for that path, and those entries point to fill spans held elsewhere. With many tiny paths, the drawing work per path is small, so the cache misses on the KeptPath header and then on its spans take up most of the time. The next path's data is only fetched once we reach it.

My plan is to prefetch in a short pipeline. Two paths ahead, I touch the KeptPath objects themselves. One path ahead, when those are probably cached by now, I follow their pointers to the kept spans. I am staggering the two steps because prefetching the spans needs the header to be read first. The bounds checks `i + 2 < n` and `i + 1 < n` keep both steps inside the vectors.

The held-spans step should only act when the state is kKept or kPathOnly. To make that state check cheap, and since every draw reads `state` and `keyed` first, I move them to the start of KeptPath. Span prefetching is capped at a few lines and never reads past the end of the spans. A test should confirm the rendered output does not change, including for empty and unkept paths.